The feed optimiser benchmark times a whole run on the 1-million-point toolpath, with and without a master model. It cannot say what the master rule's slope query costs by itself, so any speed-up to that query is hidden among the other rules. I want the same benchmark to also time the query alone, per point, three ways: asked of the grid afresh, through the prepared form, and through the prepared form restricted to slopes steeper than the minimum slope angle. It should report the plain-to-prepared ratio and fail loudly if the prepared form answers differently.

Today the file has two benchmarks, BM_FeedRun and BM_FeedRunWithMasterModel. Both go through RunBenchmark and report points per second, the ratio to a plain copy of the store, and peak resident memory. The engine now keeps one prepared query per run and uses it in MasterRule. For short moves, where ps is 0, it asks only for slopes above SlopeMinAngle. A whole-run timing mixes those gains with the window walks, the slope rule and the zone writes, so it cannot show whether the query itself got faster or by how much.

I am adding BM_FeedMasterQuery next to the others, with the same Iterations(3) and millisecond unit. It reuses Toolpath() and copies the records into a CPointStore. It builds a MasterModel with tolerance 1.0 and a CUndoRing, which is why undo_ring.h gets included. If Create does not return 1, it skips with an error. It then takes a copy of the grid and toggles preparedQuery on that copy per variant. That lets all three variants run against the same cells. I still need to check that copying MasterGrid is cheap and shares the cells rather than duplicating them. The search distance and minimum angle come from a default-constructed CuttingConditions, so the numbers match what the optimiser uses by default.

I time each variant by hand with steady_clock inside one state loop rather than as three registered benchmarks. That keeps the grid built once and lets me report plain_ns, prepared_ns, steep_ns and plain_vs_prepared side by side. The query is constructed inside the timed span, so whatever preparation it does is charged to it, as it is once per run in the engine. Only MOVE_LINE and MOVE_LINE_CONT points are queried, matching the rule's linear moves. The nanosecond figures still divide by the full path size times iterations, so they are per toolpath point, not per queried point. The comparison between variants is unaffected.

The results are summed so the loops cannot be optimised away, and the sums double as a check. If plain and prepared differ, the benchmark reports an error, because the prepared form must give identical answers. The steep variant legitimately reports 0 for anything at or below the minimum angle, so its sum need not match. It goes only through DoNotOptimize. Long sums over three passes of the path should not overflow, given the query returns angles.

The thing this pins down is equality of the sums of the plain and prepared answers over every cutting point of a realistic toolpath with corners and slopes. The ratio then shows whether the preparation is worth having. I also extend the header comment to mention the third benchmark.